Cancelling a load during a master download is carried upward as special return values (ReadCancelled, FetchCancelled, StatusCancelled) that every layer must check and pass along. Any layer that forgets one risks treating a cancel as a failure. A cancel should leave the step cleanly from wherever it happens: no end mark, no second server, no box, no status text.

Today the transfer's read() returns ReadCancelled when it sees the cancel request while waiting. DownLoadFile turns that into FetchCancelled. runDownloadStep then has to skip the secondary server for that value, skip the cause joining, and set StatusCancelled. This header declares StatusCancelled as -2 so that EndFunc can pass it over silently. Every layer carries the sentinel by hand, and FetchResult needs a three-way FetchStatus just for it.

I mean to throw LoadCancelled (load_cancel.h) straight from the read loop instead, in both the curl and WinINet transfers, and let it unwind through DownLoadFile and through runTraced untouched. With that, StatusCancelled goes away here, and the header comment now says the step is left without its end mark, a second server, a box or a word in the status line. The fetch must still release its handles and close the file on the way out. FetchResult shrinks to a bool. Whoever catches LoadCancelled above the step still needs a look. A test should expect DownLoadFile to throw LoadCancelled after one yield, leave failure empty, and leave the fetcher no longer running.